Several places in the core map an enum or a code to a fixed string or value by hand, using long switch statements or ad-hoc loops: Modbus exception names, bad-frame texts, severity names, probe outcome keys, serial line flags. Each one repeats the same pattern with its own fallback handling, which is verbose and easy to get subtly wrong. The wanted outcome is that these mappings read as plain tables with an explicit default, with no change in the strings or values they produce.

In this file, ExceptionName walks a static array of code/name pairs in a for loop and returns "Unknown exception" when nothing matches. BadFrameText is a switch over BadFrameKind that returns a fixed phrase per kind, picks "LRC error" or "CRC error" for Checksum depending on the ascii flag, and returns an empty string for None. Other files carry the same pattern in their own shapes. I want one small table-lookup helper in core/project, included here, that takes a pair array, a key and a default, so that each mapping becomes a constexpr table plus a single call. The exception array can simply become constexpr and go through the helper.

BadFrameText cannot become a pure table, because Checksum depends on ascii. I keep it as an early return ahead of the lookup and leave Checksum out of the table. None has no entry, so it falls to the "" default, the same as the old trailing return. One thing is lost: the compiler no longer warns when a new enum value lacks a case. I accept that, since the default keeps the old fallback behaviour. Tests should pin every exception code in the table, including 10 and 11, plus an unlisted code giving "Unknown exception". For bad frames they should cover both Checksum strings, each named kind, and None returning an empty string.